The obscure mode and the face selection mode are each stored as 0 or 1, and what those numbers mean is repeated as bare literals in the settings schema, the obscuring code and the face-selection check. If one copy changes, saved settings quietly flip meaning. Each value should be named once and shared, without changing what existing configs contain. The blur radius comment also misdescribes what the panel stores.

Right now the schema maps "ModePixelate" to 0 and "ModeBlur" to 1. The obscuring code keeps its own private kBlurMode = 1, should_obscure tests selection.mode == 1, and the FaceSelection comment explains modes in terms of 0 and 1. Nothing ties these together. A per-file constant like kBlurMode is the pattern the code already hints at, but it only moves the duplication around. Instead I want one definition per mode. I am adding a SelectionMode enum next to FaceSelection, and I am using kPixelate and kBlur for the obscure mode; I still need to check where those two are declared. The schema, obscure_view and should_obscure should all refer to these names. The numbers must stay 0 and 1, because configs already hold them. The fallbacks also stay as they are: any value other than kListedAreHidden keeps listed faces visible, and any obscure mode other than kBlur pixelates.

The blur_radius comment currently says values are "stored even", which is wrong. The panel steps by two from 3, so a strength is odd, and reading only fixes an even value stored some other way. While I'm in the obscuring code, plane_region can reuse plane_size for its rounded-out end. I still need to confirm that plane_size rounds up the same way the hand-written shifts do. Tests should pin down that the schema still maps each label to 0 or 1, should_obscure's full truth table including unknown modes, and that the blur choice actually blurs.